A worker's event analysis reads hidden global run state: the baseline and decay estimates, the lock flags, the iteration cap and the smoothing kernel. Each caller has to set these globals correctly before analysing anything. The analysis should depend only on its arguments, so that the calibration phase, the worker and tests can call it directly.

Right now work_slave sets the global max_iter to kMaxIterations and then calls analyse_event for each received event. analyse_channel takes bcg_est, decay_est, glob_lock and win_load from the run state, and it works in file-scope trace and data_set buffers. The calibration code does reset_run_state, fills the globals and points win_load at its kernel. Because of this, the result depends on whichever globals were set last. I want to pass a per-channel setup instead: baseline, decay, whether the decay is held, and the kernel. A phase builds that setup once for all its events. Passing each value as a separate argument would also work, but a bundled EventSetup keeps the call sites short and groups the values per channel.

The worker loop then takes an EventSetup const& and passes it through to analyse_event. Whoever starts the worker has to build that setup, and that caller still needs a look. The max_iter assignment goes away, along with the run_state include. The iteration cap probably has to come from kMaxIterations inside the analysis itself; I need to check that. The scratch buffers move onto the stack, so calls no longer share state. A test should check that the setup values actually reach the fit: the baseline subtraction and the start values of p[1] and p[2], the decay lock turning on only when decay_held is set, and channel B using setup.channel[1].